Logins already have their slow password check done on a small pool of background threads, but setting a new password still seems to derive its hash straight on the server's main thread. One such request stalls every other connection while the key derivation runs, and a burst of them could freeze the server. Password hashing for new passwords should get the same treatment as login checks: done off the main thread, under the same limit on threads and waiting work, refused as busy when that limit is hit, and still answered in the order the client sent its requests.

The server application builds a LoginCheckPool with two threads and room for 64 waiting checks, hands it to ServerContext as loginChecks, and resets it in stop() after the main server closes. A session sets m_loginChecking while a check runs and holds later requests until finishLogin clears it. Setting a password probably calls the hash code directly from the session, which puts slow key derivation back on the main thread, exactly what the pool was meant to prevent.

Rather than add a second pool just for hashing, I'll widen the existing one into a PasswordWorkPool that can both check a login and hash a new password. A second pool would double the threads that key derivation may occupy, and the comment on the thread count says the aim is to keep a flood of such work from taking every core. So the budget stays shared: PasswordWorkThreads stays at two and MaxWaitingPasswordWork at 64, only renamed. In this file that means the include, the constants, the Private member, the ServerContext construction and the reset in stop(); the order of shutdown (main server first, then the pool, then the web part) stays as it is. ServerContext's reference becomes passwordWork.

The session then needs a general flag, m_passwordWorking, in place of m_loginChecking, a shared finish step that clears it, sends the reply unless the session has ended, and replays held requests, and a shared "server is busy" refusal for when the pool's queue is full. The session may end while work is in flight, so the reply must be dropped then. A test should send a login, a set-password, an account query and a ping back to back and check that all four replies come back in that order and succeed, the later ones answered as the logged-in user.